When a search backtracks heavily, the regex engine keeps backtracking for a long time before it changes over to the linear matcher. The budget is the same whether or not the program could run on the linear matcher. For programs the linear matcher does accept, that wait is wasted time, because the linear matcher gives the same result and goes faster beyond a modest number of backtracking steps per character. Such searches should change over much sooner.

Today Backtrack starts each search with a step budget of kBudgetBase plus kBudgetPerChar times the length still to search. When the budget runs out, ExecFrom releases the matcher's choices and calls PikeCanRun(Program()). It fails with 1016 if the program cannot run there, and otherwise hands the search to the linear matcher. So the linear matcher's ability to run the program is only checked after the full budget is spent, and the budget is sized for the worst case, where an error is the only way out. A backtracking step costs a few nanoseconds and a linear-matcher character a few hundred. Past roughly 200 steps per character the backtracker is the slower of the two. I'll add a per-character rate, kLinearPerChar = 200, used when the program is linear-capable. kBudgetBase stays as it is, so short texts keep their fixed allowance.

Asking PikeCanRun on every search is wasted work, so I'll cache the answer in an int8_t member, FLinearAccepts: -1 means unknown, 0 no, 1 yes. Backtrack fills it in lazily, and ExecFrom reads it instead of calling PikeCanRun again. That read is only safe if Backtrack has always run first, which holds on the budget-exhausted path. DiscardProgram must reset the member to -1, or a recompiled pattern would keep a stale answer. Tests should cover three things. A linear-capable catastrophic pattern should change over early and match the same as before. A pattern with back-references should still fail with 1016. Recompiling a different pattern should re-evaluate the cached answer.